Hit-testing links in a rendered document only answers yes or no and hands back a pointer into internal data. Callers need richer results, such as what kind of thing was hit, plus a stable copy of the target. Clearing the section list should also reset any link or image hover state, so stale hover highlights don't persist after a reload.

TSectionBase::LinkAtPoint currently returns bool and fills a const TUrlTarget*&, so a caller gets a borrowed pointer into section data and one bit of information. That pointer can dangle once the document is cleared or re-laid out, and a bool can't say whether the point hit a link, an image, a form control and so on. I want it to return a THitFlags value, 0 meaning nothing hit, and write into a caller-owned TUrlTarget&. The base class has no content, so it simply returns 0. Every override and every caller of LinkAtPoint has to move to the new signature at the same time, and those still need a look.

TSectionList::Clear resets selection and hover tracking but says nothing about the active link or image. So I reset ActiveLink and ActiveImage to nullptr and ActiveImageState to THoverState::Off next to the existing resets. Otherwise a cleared list would keep pointers into sections that no longer exist. A test should clear a list that has a hovered link and image, then check that all three fields are back at their null or Off values and that a hit test on an empty area returns 0.